The peer helper process can log in, add and find customers, count them and run transactions, but it cannot draw an id. A test that checks whether another process draws from the same stored row therefore has to fork its own child. The peer should be able to draw a named id and report the status and the id.

The peer is a small command loop. Each line is a command word and an argument, and the answer it returns is a string. "has" and "count" wrap calls on peer, and "begin" calls BeginTransaction on peer.h directly. Nothing in it reaches GetNextId. Because of that, the services test about a name stored in two cases spawns a child that calls GetNextId and writes the int32 back through a pipe. That is a separate path from the Peer object the other cross-process tests already use.

I'll add a "draw NAME" command that calls GetNextId(peer.h, arg.c_str(), &id). It answers with the status and the id joined by a space. Returning both means a failed draw is visible in the answer and is not hidden behind an id of zero. I'll also document the command in the header comment. The test can then log a Peer in with the shop id and expect "0 5" from "draw NEXT_ONE". That pins down that a second process continues from the row stored first.